Measurement types are named everywhere by string keys such as "temperature" or "mass". The temperature converter form looks its units up by key, and its buttons open other converters by key. A mistyped key compiles cleanly and only fails at run time, either as a null lookup or as a button that opens nothing. Each form also repeats its own category key and border setting. I want forms, tests and the converter list to name a measurement type by the thing itself, so that a type that does not exist cannot be named at all.

Today tempForm() fetches its units with findCategory({"temperature"})->units and dereferences the result without a check. If the key were wrong, that would be a null dereference the first time the form is built. The five buttons in Frame1 call opens("mass"), opens("distance") and so on, and the Form initialiser carries .category = {"temperature"} and .border = Border::MdiChild. The cause is that CategoryId is only a wrapped string_view, so the compiler cannot tell whether a name is real. The same pattern runs through the welcome form, the convert tests and converterForm().

The header now declares one getter per type: distanceCategory(), massCategory(), temperatureCategory() and so on, each returning a const Category&. Category keeps a plain name only for test names and diagnostics. I could have kept CategoryId and added a compile-time check of the keys, but a reference to the object makes a wrong name a compile error for free. It also lets lookups compare addresses. So this form uses temperatureCategory().units, and each button passes the matching getter to opens(), which must now accept a Category reference.

The form no longer states its own category. The converters() list in the converter-forms file pairs each category with its form, and categoryOf(form) answers the reverse question. Keeping .category on Form would keep two sources of truth. I also drop .border here, as the welcome form does; I still need to check what the Form default for border becomes, so MDI children keep their frame.

The controls array was a fixed std::array<Control, 16>. Because the count had to be kept in step by hand, I switch to std::to_array<Control>, which deduces it. The array stays static const and is built on the first call. It now calls the category getters, so I must make sure nothing calls tempForm() during static initialisation before those getters are usable. A function-local static in each getter probably covers that.

Tests should pin down three things. The convert rows now carry a getter instead of a key. Every converter's category maps to its own form and back through converterForm and categoryOf. And each opens() target is a category that has a converter.